The program still carries Windows-only branches, such as the program picker offering "*.exe", even though only one path is wanted now. Many per-section tables also spell out the section count as a bare 5. Drop the platform split so the picker lists every file, and size per-section storage from the section list itself.

In this file, `gTargets` is a plain `std::array<PickerTarget*, 5>`. The 5 silently has to match the number of sections. `DefaultProgramPattern()` returns "*.exe" under `_WIN32` and "*" otherwise. The header uses it as the default for `ProgramPickerRequest::pattern`. With the Windows branches going away across the codebase (path text, `FromPath`/`ToPath`, the batch runner), this function is a one-line fork with only one live answer. So I delete it from both source and header and write the default as the literal "*", with the comment saying it means every file. Keeping a function that returns a constant would only suggest a platform choice that no longer exists.

For the array, I switch to `PerSection<PickerTarget*>`, the same type the other per-section tables are moving to. It probably lives in core/section.h. That way the count is stated once. Value-initialisation with `{}` still leaves every slot null. Any remaining caller of `DefaultProgramPattern` elsewhere needs a look, probably tests included. A test should pin that a fresh `ProgramPickerRequest` has pattern "*". It should also check that every `Emu` in `kAllEmus` indexes a valid, initially null target.